When a file is written to while it is being uploaded and the body's end is withheld, its tile says "upload_file_changed", which implies the service may hold a copy. It stored nothing. The message should say so, and the watched-file test should expect it.

In copyPausedWhileItWasSent the test checks the waiting-to-retry message. If the reply was lost it expects the "copy may still arrive" sentence. Otherwise it always expects uploadFileChangedDescription. That held while uploadFailureDescription gave every fileChanged transport error the same sentence. I am splitting that case on leftNoCopy. When the send's end was withheld, the service stored nothing, and the row should say "upload_file_changed_not_stored" instead.

The test already knows which case it is in through halfWentWhole. When the half that went was completed into a whole body, something was stored and the old sentence stays. When it was not, the new not-stored sentence applies. A lost reply still comes first, because nothing is known until the check runs. So the expectation becomes a three-way choice: replyLost, then halfWentWhole, else not stored. The real-host tests for rewritten and growing files need the same update to the new key.